When the sound's rates are probed at points spread through a file, each read runs to a time past its point. When the seek lands on a key picture far before the point, as with a held title or a long group of pictures, ffprobe reads every stream over many seconds. The read stretches up to eight seconds more for sounds with long packets, and it trusts clocks that may lie. Spread points only need a sample of sound packets, so their reads should be short and the same size wherever they land. The read near the end must still reach the end.

Today `cliCmdGetSoundRates` builds a `-read_intervals` list. The first entry reads `soundPointPackets(data)` packets from the start. After it come `kSpreadPoints` points evenly placed between the spans' first and last times, plus one point near each span's end that is not already covered. Each `Point` carries an `until`. For spread points that is the point's time plus `soundPointSeconds(data)`: `kSoundFrames` times the longest usual packet step among the audio streams, clamped to between 1 and 8 seconds. For end points it is the end plus `kEndReach`. With a moving picture the interval ends at the absolute time `until`. Without one it runs for `until - time` seconds from where the seek lands.

The trouble is with the spread points. A seek by the picture's index lands on the key picture before the point, which can be seconds earlier. Reading to a time past the point then means reading every packet from that key picture onward. How much that is depends on the GOP and on how long the sound's packets are, not on what I need. All I want at a spread point is a handful of sound packets to read rates from. It does not matter whether they come exactly at the point or a little before it. A count of packets gives the same sample everywhere and bounds the work. The start's interval already does exactly this with `frames`, and its count already covers the other streams' packets that come among the sound's.

So every spread point gets `frames` as its interval end, with or without a picture. That leaves nothing for `soundPointSeconds`, and `Point` no longer needs `until`: a time and an `atEnd` flag are enough. Dropping it also removes the dependency on `usualStep` of the audio streams for this purpose. I need to check whether `usualStep` still has other callers before deciding whether it stays.

The end points are different, and I keep a time-based end for them. Their job is to reach the file's end. From a key picture far before it, as with a held title, a packet count might run out before the end is reached. So with a picture they still end at the absolute time `end + kEndReach`, floored at zero as before. Without a picture the sound's own seek lands on the point itself, where the file's times may lie, for example a VBR MP3 without a header timed by a guessed rate. So that read still goes on for a length from where it lands. I express that length through a small helper, so the "%+" length form is built in one place.

Edge cases. When there are no spans there are no spread points, as before, and the end-point deduplication against `kEndSeconds` is unchanged. It only compares against points already marked `atEnd`. Sorting by time stays stable, so intervals keep the file's clock order. A spread point that lands very near an end point now reads a fixed count instead of overlapping time ranges. That is harmless. The comments above the interval construction need rewording. The old one claimed that every interval ends at a time past its point, "not after a count of packets," which would now be false.

A test should build the arguments for a file with a moving picture. It should check that the spread intervals end with the `%+#` packet count, and that the end-point interval ends at the absolute time `%` of end plus `kEndReach`. For a sound-only file, it should check that spread intervals still use the packet count and the end interval uses the relative length.